Two gaps in the HTTP client code need closing. A chunked response whose chunk size is written as multi-digit hexadecimal with uppercase letters, such as 1A, is not handled reliably; servers legitimately send sizes that way, and the body should come out whole and correct. Separately, URL parsing accepts port 0 even though nothing can be connected to on it. Such URLs should be refused with an error, like other unconnectable URLs.

The reader test's chunked case currently uses only single-digit sizes, 5 and 9, which are valid both as decimal and as hexadecimal. So it never checks whether chunk sizes are really parsed as hex, whether several digits accumulate correctly, or whether uppercase letters are accepted. I suspect the size parser is weak on at least one of these, probably digit accumulation or letter case. I want the size scanning to follow the chunked-encoding grammar: hex digits in either case, then an optional extension after a semicolon. I will check the parser and fix whatever it gets wrong rather than special-case one form. The test should exercise this by replacing the second chunk with one of size 1A, whose data " world 12 abcdefghijklmnop" is exactly 26 bytes. The expected body becomes "hello world 12 abcdefghijklmnop". The quoted extension containing a semicolon stays in the first chunk, so that path is still covered. Because the case runs wherever the reads split it, a split between the 1 and the A is covered too.

For URLs, the refused list already includes port 65536 and a non-numeric port, which shows there is an upper-bound check, but 0 apparently passes. Port 0 cannot be connected to, so ParseHttpUrl should reject it. It should produce an error message, as it does for the other refusals, rather than quietly treating 0 as "use the default". I need to make sure this does not affect URLs with no port at all, which fall back to the scheme default. The test should add "http://example.com:0/" to the refused set and expect both an absent url and a non-empty error.